The badge reader is only listened to while the main kiosk window has the keys. When the measurement screen or another window is in front, a swiped badge is typed as digits into whatever field has focus. While the server is away, a badge the last load does not know still waits on the server. At start-up, any failed connect raises a box, even when the server is only briefly away. A refused login, which does need someone, is not treated apart. Measurements journalled before start-up also wait for the first load. The station should behave sensibly in all these cases.

Today the reader is handled inside the form's own `eventFilter`. A key reaches `badgeKey` only when its receiver is the focused widget of this window (or the form itself when nothing in it has focus), and only after `FormKeyDown` has seen it. `badgeKey` feeds `m_badgeReader` and swallows the Enter of a finished badge. Keys aimed at any other window, such as the measurement screen or a dialog, never pass through it. The reader's digits therefore land in that window's focused field. The fix is to take the reader out of the form and give it an application-wide filter. I will use a `TBadgeKeyFilter` owned by the form, with signals for a read badge and for a run that is too long. Qt asks the most recently installed filter first, so I install it after the form's filter. It then sees keys before the form and before every window. Its keys are held back everywhere, and `FormKeyDown` no longer sees reader digits. The destructor removes it along with the form's filter, and `applyEntranceSettings` switches it on or off with `Ausweisleser`. The old `badgeKey` and the `TBadgeReader` member go.

The filter now catches badges while a measurement or box is open, so `BadgeRead` will be reached in those states. Before, the badge simply leaked into a field. Now it still does nothing, but it writes a log line, so a person asking why the door ignored them can find the trace. The too-long signal follows the same rule: it shows a notice only when no measurement and no box is open. Both go through `RunGuarded`, as the old path did.

For the offline path, `BadgeRead` currently answers from the roster only when `EmployeesWithBadge` finds someone. An unknown number falls through to the worker, whose server is known to be away, so the person waits for nothing. When `m_stalled` or `m_outage.IsDown()` holds, I will answer from the roster whatever it returns, including an empty list. `badgeAnswered` presumably turns an empty result into its not-found notice; I should check that.

The start-up box hangs on `m_firstConnect`. The first failure to connect shows a box, and any success or any refusal clears the flag. That punishes a server that is just slow to come up, which the status line and the automatic retry already cover. What needs a human is a login the server rejects. To tell that apart, `LoadFailure` must carry the error number. `failureOf` fills it with `ErrorCodeOf(e)`, and `loadFailed` asks `LoginRefused(failure.ErrorCode)`, probably a helper beside `KindOfFailure`. A new flag, `m_loginRefusedShown`, makes the box appear once. `FormShow` sets it to `!ready`, because settings that could not be read have already had their box. The old clears in `gridLoaded` and the refusal branch disappear.

There is one more start-up gap. Verdicts kept in the journal before the start wait for `serverAnswered`, i.e. a successful load. I add a `connectionConfigured` signal, emitted right after `m_worker->SetSettings`. Whoever drains the journal can try at once. That connection is probably made elsewhere and needs a look.

Tests should pin down the following. Reader keys aimed at a second window never reach its field. A badge read during a measurement is logged and ignored. A too-long run shows no notice while a box is open. With the server down, an unknown badge is answered immediately from the roster. A connect failure for an absent server raises no box. A refused login raises exactly one. No box follows when preparing the connection already failed. `connectionConfigured` is emitted after the worker has its settings.